The never-accepting-server connect test builds its own loopback listener by hand. It duplicates the port-probing setup the test helpers already do, and it does not check that the socket was created. The test should use the shared helper for a bound loopback socket and its port, and fail cleanly when setup fails.

Today the test in ClientConnect creates a socket, fills a sockaddr_in for 127.0.0.1 with port zero, binds it, calls getsockname, and reads the port with ntohs. That is nearly the same sequence UnusedPort runs internally on its probe socket. UnusedPort ignores every return value, and the test never checks whether socket() returned INVALID_SOCKET before binding. I want one helper, BindEphemeralLoopback, that returns the bound socket and writes the port, or returns INVALID_SOCKET if any step fails. Then UnusedPort becomes "bind, close, return port", and this test keeps the socket to listen on.

I can't just reuse UnusedPort here. It closes its socket, so another process could take the port before the test listens. Keeping the bound socket avoids that. The test then asserts the result is not INVALID_SOCKET, still calls listen with backlog 0, and the loop over the eight queued connections stays unchanged. WSAStartup stays in the test because the helper doesn't call it.